The game's record and the strong search judge repetitions by two separate pieces of code, so the same position can get different keys from each. For example, a castling right can stay in the fields after its rook is taken, or a double step can leave an en-passant file that no pawn can use. Then a position the game has already seen twice is not recognised when the search reaches it again, and the engine misses a drawing threefold it could claim. Both sides must agree on what counts as the same position, exactly as standard chess does.

Today the game keeps its own standard_key for every recorded position. Its key_of copies the board and the side, keeps only the castling rights whose king and rook still stand at home, and keeps the en-passant file only when en_passant_capturer_beside finds a pawn to take. The search has a second copy of the same idea in usable_castling, usable_en_passant, the splitmix key tables and its own key_of, all built on strong_position_key. A tool elsewhere has a third copy, usable_rights. The earlier positions the game hands to the search come through game_repetition_keys as 64-bit keys. How those keys get their castling and en-passant parts is the point where the two sides can probably drift apart. A position whose fields carry an unusable right or an unusable en-passant file is the case where they split.

I don't want to patch one side to match the other, because the copies would still be free to drift again. The rule for what makes positions equal belongs to the rules, not to the search or to the game. So I'm moving it into one place, rules/position_key.h. It will hold a plain position_key over the board, side, rights and en-passant file, and a repetition_key with repetition_key_of for the game's record. The search and game_repetition_keys both key through it. The game's keys array changes type, and its memmove when the record folds must use sizeof(repetition_key). game.cpp, the search and the tool drop their private copies and include the new header, game.cpp in place of search/strong.h. Tests that called strong_position_key now call position_key.

The edge cases are exactly the ones the rules say count for nothing. The first is a right whose rook has been captured on its corner. The second is a right kept after the king has moved away and back, which standard chess treats as gone anyway. The third is an en-passant file after a double step that no enemy pawn stands beside. In each of these, the position with the stale field and the later one without it must key the same. I also need to keep the halfmove clock out of the comparison, since game_repetition_keys already limits itself to positions since the last capture or pawn move.

For the test, I'll build one game that hits both cases at once. Starting from 1r4k1/8/8/8/8/6n1/Pq6/4K2R b K, Black plays Nxh1, which leaves White's king-side right in the fields with no rook. Then a2a4 leaves file a with no black pawn to take. King shuffles bring that position back with clean fields, and White to move can play Ke1 into it a third time. After the moves the side must be White, the clock 7, and the count of earlier keys 7. The search at depth 4 without those keys must report White as lost, below -500 in report units. After clearing the table, the same search with the keys must score 0 with f1e1 first.

The test should also confirm the game itself agrees. game_standard_draw should return none before Ke1 and repetition after it. That ties the search's verdict and the game's judgement to the same notion of sameness.